Runs report only the mean, median, SD and MAD differences. We want the standardised and ordinal effect sizes, Hedges' g (paired and unpaired) and Cliff's delta (unpaired only), as requested measures. Each should carry its own label and description in the outputs, like the existing measures.

At present measures_of walks s.measures and, for each MeasureRun, looks up its name in a fixed table of texts: the name, a label padded to line up such as "AVE_d = ", and words like "mean difference". Each match becomes a MeasureOfRun that points at the run's result and replicates. The table lists only AVE_d, MED_d, d_AVE, d_MED, d_STD and d_MAD. Once run_bootstrap also returns "g" and "delta", those runs would find no text and would silently disappear from every output. So I am adding "g" (label "g     = ", "Hedges' g") and "delta" ("delta = ", "Cliff's delta"), padded to the same width as the other labels.

The outputs also need the MeasureRun's new fields: chosen, in_order, p_permutation and p_t. I don't want to copy each of them into MeasureOfRun. Instead I'll store a pointer to the MeasureRun itself next to the existing result and replicates pointers. That means the MeasureOfRun struct needs a new trailing member, and its other users need a look. A test should check that a paired run with g requested gets the Hedges' g label, and that delta shows up only for unpaired runs.